The editor tests for the "Responsáveis" area of the movement window type the same responsible person twice: the name Maria, the first qualification, address, number, district, CEP and phone. The test for accountants from the selector and the test for the accountant's state in capitals each repeat this block. Whenever the rules for that area change, both copies must be edited, and they can drift apart. The fixture should fill these boxes in one place so each test reads as what it checks. The behaviour under test must stay the same.

In ResponsaveisComContadorDoSeletor and UFDoContadorEmMaiusculas the same seven steps fill the responsible-person boxes. They type the name "Maria", pick itemText(0) of cmbQualificacao, then type "Rua A", "10", "Centro", "40000123" and "7133334444" into the address, number, district, CEP and phone boxes. The only difference is the CPF. The second test types "52998224725" into txtCPF between the name and the qualification. The first test types no CPF in that stretch. Neighbouring test files are also moving shared setup into common helpers, so this duplication stands out.

I'll add a protected fixture method, preencherResponsavel, next to the existing helpers such as coluna. It fills every responsible-person box except the CPF. Leaving the CPF out is deliberate, because the two tests handle it differently, and a parameter for it would only add noise. Its comment should say that it fills everything but the CPF. I also considered a struct of field values like the CamposResponsaveis builder used elsewhere. That would test the rules instead of the window, though, and these tests exist to drive the real widgets through digitar and escolher.

One edge case is ordering. In the state test the CPF will now be typed before the name instead of after it. I'm fairly sure the boxes don't depend on each other's entry order before cmdConfirmar is clicked. Confirmation reads all of them at once, so moving the name past the CPF should be harmless. It's still worth a quick check that no box reacts on focus-out to another box being empty. The first test keeps its order exactly, because the helper reproduces the original sequence.

The tests keep their assertions unchanged. After cmdConfirmar, ContextoEdicao returns to "INICIAL". nmResponsavelInformacao is stored as "Maria" in the first test, and sgUFCRC as "BA" in the second. If both still pass, the refactor has kept their meaning, and there is nothing new to pin down.